When the raw survey file hits a read error partway through, the binary loader treats what it managed to read as the whole file. Half a record table then gets decoded as if it were the full survey. A file that cannot be read to its end should be reported as unreadable instead.

boReadRawBytes opens the raw path with _fsopen and appends 64 KiB chunks into the vector until fread returns zero. It then closes the file and always returns true. fread returning zero means either end-of-file or an error, and the loop can't tell which. So an I/O failure partway through leaves a truncated buffer, and the binary readers take it as a valid survey. Their decoded vectors would look plausible but be incomplete.

The fix is to check ferror on the stream before fclose, while the state is still available, and return that as the result. I'd rather not compare the byte count against a file size fetched up front, because the file is opened with _SH_DENYNO and may still be growing. The error flag speaks directly to this read. On failure the vector still holds partial bytes. Callers probably already treat false as "cannot be read", but whether any of them use the bytes anyway needs a look. A test should confirm that a clean read returns true with the full contents, and that an injected mid-read error returns false.